Opening a database file by its path means building a connection string just so open() can parse it back. Callers such as the command-line "new" command should be able to open a file directly, with an optional password. Multi-statement changes to the book also need a transaction that rolls back by itself when an exception escapes before commit.

Today Connection::open takes only a connection string. It closes any open connection, parses the string, checks the file exists unless the mode is Create, and stores the string as given. A caller holding only a path, like runNew, has to wrap it with ConnectionString::forFile and have it parsed straight back. I'll add openFile(path, password, mode) to do the real work, and reduce open() to parsing plus a call to it. The stored connection string is then rebuilt from path and password through ConnectionString::forFile, so it is probably no longer the caller's exact text. That is worth a look if anything compares it. runNew moves to openFile.

The storage operations that change several tables need all-or-nothing behaviour. Pairing BeginTrans/CommitTrans with try/catch at every call site is easy to get wrong, so I'll add a small RAII guard. It begins in its constructor, and commit() commits and marks the guard done. The destructor rolls back only if the guard is not done, the connection is still open and a transaction is still active. It swallows any exception, since it may run during unwinding. A test should check that leaving the scope by a throw leaves no change behind, and that commit() keeps the change.